The full-disk test for dump script streams insists that the write error appears at exactly the third write. Buffers go out on a helper thread, so the error can legitimately appear one write earlier, making the test fail on correct behaviour. The test should accept either timing.

The test writes chunks of just over half of `mss_dmp_stream::k_buffer_size` to "/dev/full". The second write crosses a buffer boundary, and a buffer goes out on a helper thread while the next one fills. Right now the second write runs bare, and only the third sits inside `tk_level_of`, expected to report level 1. Whether the second write already sees the failure depends on how far the helper thread has got, and probably on how the stream waits for it. If the error surfaces there, it escapes the test's guard, and the test breaks even though the stream did the right thing.

I'll put the second and third writes inside one `tk_level_of` block and still expect level 1. That pins the real contract: the failure surfaces at a write past a buffer, no later than the one after it goes out. Sleeping or forcing a flush would be timing-dependent or need new hooks, so neither fits. I'm rewording the comment to match. The close and destructor checks stay as they are.